The main menu window shows Import and Export buttons, their description labels, and matching Import and Export menu items, but all of them are greyed out and do nothing. Users cannot exchange local objectives files: they cannot export their course objectives to a file that others can import, and they cannot update their objectives from someone else's file. These controls should be enabled, and choosing one should ask for the exchange file and then write or read it.

At the moment the frmMenu constructor walks over cmdImport, cmdExport, lbl2 and lbl3 and calls setEnabled(false) on each of them, with a comment saying the exchange-file work is not there yet. buildMenus does the same to mnuExport and mnuImport. Only cmdEdit, cmdExit, their menu items and the help items have handlers. I want to stop disabling all of these and wire them up. The buttons call cmdImport_Click and cmdExport_Click. The menu actions call their own mnuImport_Click and mnuExport_Click. They follow the form's per-control event-handler naming rather than pointing both at the same slot, even though mnuEdit reuses cmdEdit_Click. With the disabling loop gone, the <initializer_list> include has no other use and can be dropped. The header has to declare the four new handlers.

The handlers put up a file dialog for a .lko file in the program's folder. Export uses a save dialog titled "Export Local Objective file..." with the default name MyLocalObjectives.lko. Cancelling it must write nothing and leave the buttons enabled. The menu test that used to check that these controls are disabled should now expect every one of them to be enabled. Export tests should pin down the exact dialog request (title, filter, default extension, initial folder, file name and flags) and the cancel path. Import tests probably need the editor window loaded, so the objectives in LessonTree can be checked after reading a file.